The "..." buttons beside the Master and Compare boxes can only pick a folder. Choosing a snapshot file for either side means going through the File menu, which is easy to miss when you are working in the boxes. Each "..." button should still choose a folder on a plain click, but should also offer a folder or a snapshot file for its own side.

Separately, long file names in the results list get cut at the end, so their extensions disappear. The File Name column should keep the end of a name visible, as Compare Path already does.

Today the chooser lambda in buildControls makes a bare QToolButton for cmdMasterDir and cmdCompareDir. Its text is "..." and its tooltip is "Select Directory". It is a tool button so it stays as narrow as its caption. The click is wired elsewhere to chooseDirectory. Snapshot files can only be chosen through the File menu actions. Those probably call chooseSnapshot(master), given that the new menu entries need to call it the same way, and I should check that it exists with that signature.

I want to keep the plain click as the folder chooser, so existing habits and tests keep working. Putting a menu on the button with QToolButton::MenuButtonPopup does that. The main part still triggers the existing click, and only the arrow opens the menu. InstantPopup would break the one-click folder choice. Two separate buttons per side would widen a row the layout tests already watch closely.

The lambda needs to know which side it serves, so I add a bool master. Each menu gets one action for a folder and one for a snapshot. Their captions name the side and carry access keys: &Folder and &Snapshot. The menu and the actions get object names derived from the button's name: cmdMasterDirMenu, cmdMasterDirFolder, cmdMasterDirSnapshot, and the Compare equivalents. Tests can then find them with child<QAction>. The folder action calls chooseDirectory(master) directly, so the click and the menu reach the same code. The labels' buddies still point at the buttons, so the access keys still focus them.

The arrow adds some width to the button. The layout tests that check whole captions and no overlaps should confirm it still fits under every style and at the large font.

For the list, MiddleElideDelegate is already set on Column::ComparePath, because the end of a path is where rows differ. A file name's tail holds its extension, which matters as much. I create one delegate and register it for both ComparePath and FileName. A view can share a delegate across columns, and the delegate is parented to m_lvDw, so it lives as long as the view. The comment needs to say why both columns use it.

Tests should pin several things. Each of the four snapshot choosers, the two File menu actions and the two button-menu actions, must put the chosen file in the right box. Each must ask with the matching "Choose Master Snapshot" or "Choose Compare Snapshot" title and a *.mtree filter. A plain click on "..." must still choose a folder, and the menu's folder action must do the same. A column check in the layout tests could confirm the list's columns are not cut, though elision itself is visual and better checked by eye.